Tests across the suite assign the still-image directory straight to the document's `imageDir` field, and read `captured` and `templ` the same way. The exam document is becoming an encapsulated type with accessors. The tests need to stop reaching into those fields so they keep compiling and still describe the same behaviour.

In this file the image-list tests set `imageDir` as a plain member. That happens in the setup, in the test that moves to a fresh examination directory, and in the one that points the opened document at another folder. Once `ExamDocument` hides its fields behind accessors, probably `imageDir()`, `captured()`, `setTemplate` and `setFlags`, those assignments no longer compile. I am routing every such setup through one test helper, `placeStills(doc, dir)`, so that "this document's stills live here" is said once. The alternative is for each test to know the document's internals. I have not decided whether the helper wraps a setter or a load path; that still needs a look.

Every other test file gets the same treatment. Reads become `imageDir()` and `captured()`. Writes of `captured` go through `setFlags`, which keeps `printed()`. Writes of `templ` go through `setTemplate`. The helper has to accept both `currentDocument()` and `openedDocument()`, and directories with a trailing slash, because tests build paths by concatenating onto `imageDir()`.

The assertions should stay unchanged: thumbnails, file names and the modified and captured flags.